Records for the "My games" list reach the main window as raw heap pointers packed into message parameters, and each sender has to manage ownership by hand. One sender deletes the record when nobody handled the message. Another only relies on a comment saying the main window takes it. That is easy to get wrong and leaks records when no one is listening. Worker-to-UI messages that carry a heap object should hand it over with ownership that is clear and enforced. A finished download's inspection result also needs a way back to the UI thread.

Today the database loader's DeliverRow and the test hook's LoadItem each `new` an AppItemInfo, pass it through Send with MSG_APP_LOADED as a reinterpret_cast WParam, and delete it themselves when Send returns 0. The local APK reader sends MSG_LOCAL_APK_READY the same way with no such check. It just trusts the main window to free the record. The message table documents this as "new AppItemInfo*, owned", a convention that lives only in comments.

Senders now move a std::unique_ptr into Dispatcher::SendOwned. The handlers in ItemLifecycle (OnAppLoaded, OnLocalApkReady) take std::unique_ptr<AppItemInfo> directly. Ownership is then expressed in types on both ends, and the "nobody registered" case is probably handled in one place, the dispatcher, rather than at every call site. I still need to check that SendOwned really frees the object when no handler takes it, and that handlers never free it twice. I keep plain Send for messages that only pass borrowed data, such as the JSON text of MSG_DOWNLOAD_CLICKED, since those have no ownership to transfer.

In this header the comments for MSG_APP_LOADED and MSG_LOCAL_APK_READY change to say "SendOwned: AppItemInfo". I also add MSG_APK_INSPECTED at 1048, the next free number after MSG_CLOUDPLAY_CLOSED at 1047 and below MSG_QUIT_NOW at 2024. Its payload is the new ApkInspection struct that ItemLifecycle::OnApkInspected receives. Tests should pin down three things. A loaded record shows up in the list through the "game" hook with the expected status. A send with no registered handler neither leaks nor crashes. An inspection result reaches the UI thread exactly once.